Multiplying matrices whose elements are all real (imaginary part zero, as read from a pane of real numbers) currently goes through the full complex product, so it does four times the arithmetic it needs. That makes products and matrix powers of ordinary real data much slower than they should be. Such products should run at the speed of a real multiply. The results must stay bit-for-bit identical to the element-by-element complex product, including the sign of zeros. Where a value is infinite or NaN, the result must still come out as the complex product would give it.

Today blockedProduct always packs both operands as real and imaginary parts and calls kern.gemmTile, which keeps two sum arrays, sre and sim, per row block. Put then receives both pointers. Every multiply-add is a complex one, even when every imaginary part is zero. A real-valued operand is the common case for data read from a pane of real numbers. The powers of a small matrix run millions of these products, so the waste adds up.

The arithmetic argument is what makes a shortcut possible without changing bits. Take a product (a+bi)(c+di) where b and d are zero and a and c are finite. Its real part a·c − b·d equals a·c except possibly for the sign of a zero. Its imaginary part is a zero. Each sum starts from +0.0. Adding zeros of either sign to +0 leaves +0, and the first non-zero term is taken unchanged. So the real sums equal the real parts of the complex sums, and every imaginary part is +0. The finiteness condition matters: an infinite real part times a zero imaginary part is NaN, and that NaN would leak into the imaginary part. So I test each value with a predicate realValued, true when im == 0.0 and std::isfinite(re). I apply it to all elements of both operands, for RCOMat and for SplitMatrix alike. If any value fails, the product stays complex.

The alternative the code suggests is a runtime branch inside blockedProduct around each kernel call. Instead I make Real a template parameter, so the packing size (parts = 1 or 2), the buffers, the tile shape and the kernel are all chosen at compile time. A small dispatcher, product, picks the instantiation. The real path uses kern.realGemmShape, which has twice the rows of the complex tile, and kern.gemmTileReal with a single sum array. sim becomes null and is never filled. packA and packB gain the same template flag so they pack only real parts. Those packers still need to be written to match. The work estimates change too: packB's grain counts parts, and tileCost is quartered for the real path so parallelFor's split stays fair.

Put now receives im as null in the real case, so both callers must handle that. MatMulSplit fills the imaginary row with 0.0 rather than copying. MatMul passes writeElements a zero row of length q, allocated once and only when the product is real, which keeps the streaming write path unchanged. The zeros must be +0, which std::fill and the DoubleArray initialiser give.

Some edge cases need thought. A −0 imaginary part still counts as zero under ==, and the argument holds because a zero of either sign in b or d contributes only zero terms. Results whose sums overflow to infinity in a later power are fine within one product, since the check looks only at the inputs. The next power's inputs then hold infinities and fall back to the complex product, as the element loop does. Packing for the real path also needs a look to confirm it reads only re.

Tests should check real inputs across several shapes, including 1×1×1 and shapes that are not tile multiples, on every SIMD path. The expected result is the bits of MatMulElements, with −0 placed in the operands, all-negative values, a −0 imaginary part, and an infinite value that must keep the complex result. A powers test should run until the values overflow, and a benchmark should measure products of real values.